The series benchmark keeps its own private routine for giving generated rows series numbers, fixed at twelve rows a series. Other benchmarks need the same numbering, possibly with a different series length. It should be shared from the common bench helpers, with the series length as a parameter.

Today this benchmark defines numberSeries in an anonymous namespace. It opens the generated table with measurementRequirements, and inside one batch it edits every record. It sets field N to record / 12 % kMaxRowNumber + 1, so every twelve consecutive rows share a number, and the numbers wrap at kMaxRowNumber. Nothing else can reach this routine. A second benchmark that wants series of another size would have to copy it and change the literal 12.

I will move it next to fillTable and tenfold in the bench helper header as an inline function in t7::bench. It takes a perSeries count in place of the hard-coded twelve. The body stays the same otherwise. This benchmark then calls t7::bench::numberSeries(path, 12), so its output does not change. perSeries must not be zero, because it is a divisor, and callers probably should not pass zero. A quick check should pin down that with 12 the N values equal the old ones: rows 0–11 get 1, row 12 gets 2, and numbering wraps at kMaxRowNumber.